The sunglasses checks in the made-face report tests are split into two tests that repeat the same body almost line for line: one for faces 29, 102, 105 and 128, and one for faces 8, 59 and 93. The only real difference is that the first also requires the detector's own eyes to lie within 0.05 of the eye distance. I want a single test that covers all seven faces in the three orientations and keeps that stricter detector-eye check for the faces it applies to. The comment should explain both groups in one place, so the loop and the tolerances are kept once.

Right now EyesBehindSunglassesArePlacedAtTheirLenses and FittedEyesBehindSunglassesLieAtTheirLenses each loop over PhotoCopy::Upright, Turned90 and Turned270 and over their own list of indices. Each makes the face with makeFaceBehindSunglasses, runs detectImage on the copied image, and feeds addPhotoFigures the same scale of 1.0, minimum of 30 and tolerance of 0.05. Both assert no error, one face found and one fitted-eye measurement, and both expect fittedEyes.within to be 1. The first test also expects detectorEyes.within to be 1. That one expectation is the only thing that separates them, and the two copies can drift apart if someone changes the tolerance or the setup in only one of them.

The split follows how the behaviour was described, not what the tests check. For faces 29, 102, 105 and 128 the detector already puts the eyes near the lenses' dark centres, moved inward and up, and the fit keeps them. For faces 8, 59 and 93 the detector's eyes come from its coarse grid. For face 93 the fit keeps them. For faces 8 and 59 they are left to the fit, which now measures each lens about its given eye. Only the first group can promise that the detector's eyes are within tolerance. For face 93 that may hold too, but it is not claimed, so I leave it unasserted.

I'll replace both tests with one that iterates over a small table of cases. Each case holds the index and a flag saying whether the detector's own eyes are expected to be placed. The flag is true for 29, 102, 105 and 128 and false for 8, 59 and 93. The detector-eye expectation runs only when the flag is set, and the fitted-eye expectation runs for every case. I prefer this to putting the detector-eye check in a separate loop over a subset, because a second loop would bring back the duplicated setup. I also prefer it to a parameterised gtest fixture. That would be heavier than this file's style, and the fixture already provides `maker` and `engine`.

The SCOPED_TRACE message stays the same, "sunglasses <index>, <copy name>", so a failure still names the face and orientation. The label passed to detectImage is still "sunglasses-%1" with the index. The ASSERT_EQ lines stay as ASSERTs. If a face isn't found, or its fitted eyes aren't measured, that iteration should stop before the within checks, as it does today. Those asserts are inside the loop body, so a failed assert ends the whole test function, not just the one case. That was already true of each old test, so nothing changes there.

The comment needs merging. It should say what each group used to get wrong and what the figures were: 0.065, then 0.15 to 0.28 for the first group, and 0.08 to 0.21 for the second. It should explain why the detector's eyes are checked only for the first group, and end by saying that each eye of every face now lies within 0.05. The merged test gets a new name that fits both groups, in the style of the second test's name. I should search for the two old names in case a filter or CI script refers to them, and that still needs checking.

Coverage is the same as before: seven faces across three copies, with fitted eyes within 0.05 everywhere and detector eyes within 0.05 for the four faces that already met it. The table itself should make that visible. Nothing outside this test should need to change.